In the factored sparse Bareiss elimination, each step forms g·a − e·b for entries that share a column. It does this as two separate polynomial products and then takes their difference. When all four polynomials are large, this means two full multiplications, two results and a subtraction. We want such large combinations computed in a single pass. The results must stay identical, and the tests must exercise the new route even though it only applies to very large operands.

Today FactoredRows::step builds g·a − e·b from two products that each choose their own multiplication route, then subtracts. For big multivariate operands it would be cheaper to pack all four onto one layout from exponent 0, take images modulo word primes, combine the pointwise products, and do one inverse transform per prime, which yields one result. The step only takes this route when neither entry is a plain number and neither has a denominator, and when every operand has at least sparse_factored_difference_terms terms. The default is 8192, because below that the separate products were measured faster. If the combined routine declines, the step falls back to the current separate products, so correctness never depends on it. A zero combination must not be appended as an entry.

The threshold of 8192 terms means the current pentadiagonal tests never reach the new path. The test helper pentadiagonal_roads should therefore take a difference_terms argument alongside shortcuts. It sets the global for the run and restores it afterwards, as it already does for sparse_factored_shortcuts, so other tests are unaffected. A new test, run over the integers (p = 0) with threshold 1 and sizes 9, 13 and 16, forces every eligible pair through the new route. It should check that the roads still agree and that the ledger stays balanced.